The year-page and month-page expansion benchmarks for the lazily loaded tree each carry their own copy of the same timing loop. That loop collapses a node with the timer paused, expands it with the timer running, and then reports the child count. The two copies can drift apart. I want a single shared definition of how a node expansion is timed, so both benchmarks measure the same thing and future node-level benchmarks can reuse it.

Today BM_ExpandYearPage and BM_ExpandMonthPage each find their node through OpenTree and a lookup, and skip with an error if the node is missing. Each then runs an identical loop: pause timing, setExpanded(false), resume timing, setExpanded(true). Expansion reloads the node's children, so only the reload is measured. Afterwards each sets the "children" counter from childCount. The only difference between the two is the variable name. Duplicating it invites drift, for example someone fixing the pause placement in one benchmark and not the other.

I'll pull that loop into a free function that takes the benchmark::State and the QTreeWidgetItem pointer. I'll place it just after OpenTree so both callers can see it. The null checks and SkipWithError calls stay in each benchmark, because the error messages differ and the helper should never see a null node. A templated or fixture-based benchmark would also remove the duplication, but it would be heavier than needed, since the node lookup is the only thing that varies. The SQL benchmarks time something different and stay as they are. Behaviour should not change: same pause and resume placement, same counter name, and the counter is read after the loop.